One test input in the HtmlSanitizer StylesThatFetchGoAndTheRestStays test has a string literal line that runs past the project's column limit. It should be wrapped so the file passes the formatter, without changing the HTML the test feeds in or what it checks.

In StylesThatFetchGoAndTheRestStays, the sanitizer input is built from adjacent C++ string literals. One of them holds two paragraphs, the one with an uppercase URL() background and the one with an expression() style. That line is much longer than its neighbours and probably breaks the formatter's column limit. Adjacent literals are joined at compile time, so I can split this one into two without changing the string the sanitizer gets.

I split after the "<p " that opens the second paragraph. The trailing space has to stay at the end of the first piece, or the tag and its style attribute would run together and the test would quietly change meaning. I am not touching the rest: the other literals, the expectations such as the startsWith check on the doctype and escaped title, and the streamed out.toStdString() diagnostics all stay as they are. The test should behave exactly as before, so no new assertion is needed.